Cleaning removes items by the path text the scan recorded. If a folder on the way is swapped or changed between the scan and the clean, the clean can act on something the scan never listed. It should remove only what the scan found, where it found it. Items below a user's own linked folders must still be cleaned: a linked Downloads, a linked chosen folder, or a home reached through a link. Trash records must still give the path as the scan saw it.

Today clean_items goes through the list in order and removes or trashes each item by its path, counting progress after each one and never stopping on a failure. Nothing ties the folder reached at clean time to the one the scan walked. My plan is for each FoundItem to carry a holder and an id. The walk and the junk totals fill them in, and snapshot passes them along. The clean then opens the holding folder along the path and accepts it only when it matches holder, and a folder entry must also match id. A mismatch fails with the not-found error. Items that no scan made (holder is {}) are still reached by path, which keeps callers that build items by hand working. Links the user owns on the way still have to resolve. Otherwise a linked Downloads or a home reached through a link would stop cleaning, and the scan has to walk such a Downloads as a root of its own.

Opening each folder once for all its items means items may be handled out of list order. So failed and first_error must still be reported in list order. I also add a probe hook under detail so tests can change the tree between the check and the removal and show the swapped folder is refused. The tests should run as root and as an ordinary user, and they should check the trashinfo Path line.